When a user turns on Stay on Top from the View menu, the setting is lost or overridden on the next start, and the window comes back with whatever the Options dialog last stored. The menu choice should be remembered across restarts and take precedence over the older Options value. The window flag, the menu check mark and the Options dialog checkbox should all agree with it.

Right now the View > Stay on Top toggle (the "mnustayontop" action) changes the frame's state while it runs. At startup, though, the value probably comes only from "Stay on Top" in the Options section, which the Options dialog writes. So a toggle made from the menu is probably never saved, or is saved somewhere startup does not read. I need to check where the toggle handler writes, if it writes at all, and make it store the new value where startup reads it, so the latest choice wins whichever place it came from.

The test should cover three starting states: no stored value, Options stored "0", and Options stored "1". In each case it confirms that the first start honours the stored value, toggles through the menu, and destroys the frame. After flushing settings it starts again. It then checks isViewShown(StayOnTop), the WindowStaysOnTopHint flag, the action's checked state, and the dialog's eighth view box, all against the inverted value. The dialog is then cancelled so that it writes nothing.